The build-time generator that embeds resources/ pages writes its output into the plain velmora namespace. The pages header lives under desktop/, so the generated definitions should sit in velmora::desktop to match it. Otherwise the declarations and definitions end up in different namespaces and fail to link.

Today the generator writes a source file that includes desktop/embedded_pages.hpp, opens namespace velmora with an anonymous namespace inside it, emits the byte data, and then defines the accessor. That accessor returns a std::span<const EmbeddedPage> over a static pages table that ends with a null sentinel entry, which is excluded from the span. The closing comment also names velmora. If the header now declares EmbeddedPage and the accessor inside velmora::desktop, which is probably part of the same reorganization, then the generated definition is a different function in the outer namespace. Unqualified EmbeddedPage would not resolve there either. The fix is to open velmora::desktop using the nested-namespace form. That needs only the opening and closing strings, and it keeps the anonymous namespace and table layout untouched. Adding a using-directive instead would not help, because a function definition has to live in the namespace of its declaration.

I still need to check that the header really declares things in velmora::desktop, and that callers use the new qualification. A useful test builds the generated file and links a caller that looks up a page through velmora::desktop. Regenerating with the same resources should give identical content apart from the namespace lines.